Loading a configuration accepts far too much and says too little. Any well-formed XML loads, so a picture or web page opened by mistake could later be saved over. A document with huge numbers of controls is loaded until painting runs out of stack. A parse error does not say where the text broke. Controls with an unknown version, clamped numbers and oversized backgrounds pass silently. Long loads cannot be cancelled. The command-flag question does not show what would run. Loading should refuse such documents cleanly, report repairs once each, and let a long load be cancelled.

Today parseDocument walks the root's children and returns a plain bool. It never looks at the root's name, so any well-formed XML counts as a configuration, even one that holds none of our elements. Every control element is read whatever its version. There is no upper bound on how many controls are created. When the reader fails, the line, column and reason go only to the debug log, and the user sees a bare "not a valid Pultora XML file". After parsing, applyDocument applies everything. The command-flag question is the same fixed sentence on every load.

The fix starts with the parser, which must record more than success or failure. I'll have it fill the parsed structure with several facts: the root name, and whether any of the four configuration elements appeared (including controls that were skipped); how many controls it saw; the reader's error position and text; the first number clamped to its field, with the element and control name; and the first background cut down by limitBackgroundSize. A three-way result (Read, Malformed, Cancelled) replaces the bool. Every 500 start elements the parser asks host.loadProgress with the character offset and text size. A false answer ends the load at once with no message, and since nothing has been applied yet, the host stays untouched.

I'm deliberately not refusing on the root name alone. Older documents under another root still carry control, background and other configuration elements, and they must keep loading. So the refusal needs both conditions: the root is not PultoraConfig, and none of our elements is present. For the control limit I could stop parsing at MAX_CONTROLS, but then the message could not say how many controls the document holds. So controls past the limit are counted but not stored. The check runs after parsing, adding existingControls only when appending and clamping it at zero. Either refusal happens before anything is applied, so the host changes nothing. Both go through a shared refuse helper. For a file it reads like an unreadable file. For text, the non-configuration case shows only the existing "included configuration" sentence, while the too-many case adds the reason.

A control whose version is not 1 would otherwise come up with reset values as one more "Name" button at 0,0, so it is left out instead. The warning counts all of them but names at most five, with an ellipsis after that. Out-of-range numbers and an oversized background each keep only their first occurrence. reportRepairs then emits at most one warning per kind after a successful apply, naming the file or "the included configuration". applyDocument also reports progress every 500 applied controls. If that call is cancelled, applyDocument returns false and the load skips the consistency check and the report. The host interface comment has to say plainly that the host then holds part of the document and must restore its earlier state. The command question now lists up to three command filenames from PT_COMMAND outputs, or "(none yet)", so the user sees what the file would run before deciding.

Other files need work too. The host interface needs a loadProgress with a default that returns true. LoadOptions needs existingControls, and MAX_CONTROLS needs defining. The loader comment should list what gets refused. This code also relies on AttributeSource offering isVersionOne and setOutOfRange, and on limitBackgroundSize in elements.h; I still need to confirm those match what I call here.

Tests should pin down several things. The line and column text for each parse-error case, for both file and text loads, and that the reason follows the position. Refusal of a foreign root with no elements, alongside acceptance of an old root that has elements. The limit both alone and when appending, with the counts shown in the message. One warning each for unknown versions, clamped numbers and backgrounds. The recording host should log progress pairs and cancel at a chosen call, so tests can check that cancelling while reading leaves no warning and no applied records, and that cancelling while applying skips the consistency check.